The masked blend kernels have SIMD versions that are only checked against the scalar reference with patterned and random data. Rounding differences that come up for only a few destination/source/mask combinations can get through that. I want a test that runs every pair of channel values under every mask value and requires the active SIMD kernel to match the scalar one bit for bit. This matters because the blend output has to be the same on every CPU path.

The existing test, MaskedBlendMatchesScalarAtEveryStartAndWidth, checks alignment and tail handling. It varies the start, the width and the mask pattern around a 64-byte line, and it compares ActiveKernels() against ScalarKernels() for TRowOp::Mask at 32 bits. What it does not do is cover the arithmetic. Its pixel and mask values are a small sample, so a rounding slip in the vector blend that only shows for particular (dst, src, mask) triples could go unnoticed. The AVX-512 mask kernels also probably need the byte-permute extension now, which is one more reason to check the math exhaustively and not just by sampling.

Each mask byte gives one blend, and there are 256×256 destination/source pairs per channel, so a row of 65536 pixels can hold every pair at once. I build each pixel from k's low and high bytes. Channel 0 takes dst=lo and src=hi, and channel 1 swaps those roles, so both of those channels see every pair. Channel 2 uses lo^0x5A and hi^0xA5, which still covers every pair with a different layout. The top byte gets k*31 and k*17 fill, so it carries varied values without a full pair sweep. I then loop over all 256 mask values, filling the whole mask row with that value. For each value I run the scalar and SIMD kernels on fresh copies of dst and compare the two full vectors with ASSERT_EQ, putting the kernel name and mask value in the failure message. That is 256 passes over a 64K row, which is cheap, and a uniform mask is enough here because positional variety is already covered by the other test.

To do this I need std::fill, so <algorithm> has to be included. I use kMasks888 as the channel layout, matching the existing test's setup.